Several tests in the configuration-dialog and profile-save suites plug a module in by hand: they plug it in, wait for the adapter to be found, and advance the clock by a fixed 1500. If a late second adapter list restarts the connect timer, that single advance is not enough and the tests become flaky on a loaded machine. The fixture already has a helper that handles this, but its name says it is only for plugging a module back in. The helper should be usable for any plug-in while the window is open, and these tests should rely on it so they stop depending on timing.

The fixture's PlugBackInAndConnect plugs the module in and keeps moving the clock whenever the window waits on the connect timer, so it copes with a second adapter list restarting that timer. Two tests do not use it. TheOpenConfigurationTakesTheAutomaticConnectionAsSoonAsItIsRead and the arrive lambda in ProfileSaveTest's NothingIsSavedOverTheModulesProfileUntilItIsRead each call driver->PlugIn, wait for UIS_ADAPTER_FOUND, and call clock.Advance(1500) exactly once. Whether that one advance fires the connect depends on how late the rescan arrives, which is the race the helper's comment describes.

Nothing in the helper is specific to a module that was pulled out before. Only its name and comment suggest that. So I am renaming it PlugInAndConnect and rewording the comment to say it plugs the module in while the window is open. I could keep the old name and call it from the new places, but the name would then be wrong at those call sites. Every caller changes with the rename: DeviceRoadTest, both DisplayTest uses, and the configuration test in this file. I prefer this to copying the clock-nudging loop into each test, because the timer handling should stay in one place.

In the profile-save lambda, the wait condition currently includes dlg->IsDeviceReady(). Once the helper has run until the window has connected, that check is probably redundant, so the condition only needs to wait for the held answer count to reach 1 or for the profile read to leave Pending. I still need to confirm that the helper's wait does not depend on the profile read finishing. If it did, the Held row would hang. No new test is needed. What has to hold is that the existing ones pass reliably: the automatic-connection checkbox becomes checked after the read, and each profile answer row, whether read, held or failed, reaches its state.